A save that replaces an existing file first makes sure no recording or other program is writing that file right now. But it checks whichever file the name showed when the save began. If another save puts its own file under the name meanwhile, either before the check or while this save is still writing, that check guards a file that no longer carries the name. A recording can then open and lock the new file, and this save replaces it anyway, losing what the recording writes. A save should refuse whenever the file actually under the name is being written.

Today `writeAtomicallyIn`, when replacing a regular file, opens the target once with O_NONBLOCK and O_NOFOLLOW. It takes a shared flock on it, non-blocking, and refuses with the busy error when that fails with EWOULDBLOCK. The descriptor is then kept in `heldTarget` until the rename. Nothing confirms that the opened file is still the one the name leads to. There are two gaps. The name can change between the stat of `existing` and the open or lock. It can also change during the write itself, which may take a while, when another save renames its temp file over the target. In either case the shared lock sits on an orphaned inode, and a recording's exclusive lock on the new file goes unnoticed.

I'll turn the hold into a small routine that I call twice. The first call is where the hold happens now. The second comes right before `renameat`. The routine loops a bounded number of times, 8 tries. If a descriptor is held and `stillNamed` says the name still leads to it, it stops. Otherwise it closes the descriptor, re-stats the name without following links, and opens and share-locks whatever regular file is there. A successful lock goes back to the top to confirm the name once more. A lock that fails with EWOULDBLOCK returns the busy refusal, and the second call then also removes the temp file before returning. I prefer this to holding the lock across a blocking wait, because saves must not hang. When the tries run out, what is held stays, rather than retrying forever against a name that keeps changing.

Several edge cases should end the loop quietly with nothing held. The name may be gone or no longer a regular file. The open may fail. Or flock may fail with some error other than EWOULDBLOCK, which is a file system without locks. In all of these the save goes on as before. The second call runs for every replace, even if there was nothing to hold at first, so a file that appeared meanwhile is checked too.

The recording side needs the mirror check: its opener should confirm after the exclusive lock that the name still leads to its descriptor, and reopen if not. The other file's `isNamedBy` and the retry loop in `openOutputFile` do that. A test should hold an exclusive lock on the settings file and expect the save to fail with the busy message, leaving the contents unchanged. Ideally a further test would also swap the file under the name mid-write, which probably needs some hook to time it.